URL formats can use only one argument today. Any specifier that names another index fails with "No argument". We need formats that use several addresses (IPv4 and IPv6), picked by index or taken in turn. We also need to tell, without expanding, which arguments a format refers to.

Today ExpandUrl walks the format and hands each specifier to Convert with a single string. Convert throws the "No argument for format" error whenever `specifier.Index != 0`. ParseSpecifier already reads an index such as "%1:s", and the loop tracks a running argIndex, so only the argument side is limited. I'll give Convert a vector and bounds-check the index against it. ExpandUrl becomes a one-element call to the new vector form, and the header needs `<vector>`. I'll pull the loop into a shared walker, so expansion and the usage scan parse formats identically.

Edge cases need care. A plain "%s" after "%1:s" takes index 2. Incrementing argIndex past INT_MAX must not overflow, so it saturates. The usage scan never throws and still counts specifiers expansion rejects, such as "%d". Probably only indexes that fit in the bits are set, so "%2147483647:s%s" gives 0. Tests should pin these cases, "%%" and a trailing "%".